The end-to-end walk test skips two of its steps. It goes from the unit's data entry (step 4) straight to the generated discs (step 7). Step 5 checks that a second user's session finds a sheet still held by the first user and can still type into it. Step 6 checks that sheets print to PDF from the preview and that the PDF carries the text that was entered. Without these two steps, concurrent editing and the printed report go untested. Both steps should run in order inside the same walk.

Today the walk's fixture does all the program setup in the Recorrido constructor. It sets XDG_RUNTIME_DIR, picks the work and system folders and the config file, and turns off the first-use notices. IniciarSesion types the user, the literal "clave", the server and the port into the sign-in dialog. Both pieces are tied to the fixture's own members, so I cannot start a second program run with its own work and runtime folders. I need that for a second user to meet a sheet the first user holds. I lift both into free functions, prepararPrograma and iniciarSesion, that take the folders, user and port as arguments. The fixture then calls them with its own values. A shared kClave replaces the duplicated "clave" in the server's user creation and in the dialog.

Step 5, PasoSegundaSesion, opens the "Punto 1" sheet and types the statute text into NormativaInstitucional. The second session has to meet that held sheet. Opening sheets reliably needs the main window to be the active one, so focus and Ctrl shortcuts reach the sheet. Otherwise the edit never gets focus and typing is lost. That is why I add ActivarPrincipal, and AbrirHojaUA, which waits for the field's control to show before acting.

Step 6, PasoImprimir, prints through Ctrl+R, "Generar" and the preview's PDF export. I read the result with pdftotext and collapse whitespace into single blanks, so line breaks in the layout don't break the match. The test should confirm that the typed normativa text appears in the PDF. The test file registers both steps between "4 ingresantes de la carrera" and "7 discos generados".